The portal global shortcuts test confirms a binding in a roundabout way. It walks every kglobalaccel component, keeps the last active one that lists our shortcut id, and compares the keys it reports. That does not prove what the user relies on: that pressing the configured keys reaches our shortcut. Another component could hold those keys, or several active components could list the id, and the test would not notice. It should ask, starting from the keys, who holds them, then check that it is our shortcut and fire it from that component.

Today the test's `holder(id)` helper calls `allComponents` on `/kglobalaccel`. For each component path it then calls `isActive` and `allShortcutInfos`, decodes every `(ssssssaiai)` entry, and records the path and key codes of any active component whose shortcut name equals `id`. The test compares those codes against `std::vector<int>{keys}` and sends `invokeShortcut` to the recorded path. Each portal session becomes its own component, and closed ones remain as inactive, so the test depends on exactly one active component naming the id. If two are active, the last one in iteration order wins without any warning.

The bigger gap is the direction of the check. It starts from our shortcut and reads the keys it claims to have. It never asks kglobalaccel who actually owns that key combination. If another component held the same keys, or the grab had failed, the component could still list them and the assertion would pass. What matters to the user is the reverse lookup: these keys, pressed on the desktop, go to which component and which action.

kglobalaccel answers that directly. `action` on `/kglobalaccel` takes a single key code as `(i)` and returns a string array. The first element is the owning component's unique name and the second is the action name. `getComponent` then turns that component name into an object path. So for each pair in the loop I call `action` with `keys`, assert that both of the first two entries exist, and compare the second with `id`. I then resolve the first through `getComponent` and invoke the shortcut on that path. This replaces the enumeration, the isActive filtering and the fixed-array decoding. I decode the reply with `^a&s` so the strings borrow from the GVariant and only the container needs `g_free`. I free it only after its first entry has been passed to `getComponent`. The `&o` path likewise borrows from the `component` reply, which outlives its use.

Edge cases: if nothing holds the keys, `action` probably returns an empty or short array. With a NULL-terminated strv, `holder[0] && holder[1]` short-circuits before it could read past the end. So the ASSERT fails with a readable message rather than crashing. The old test compared a whole key list, but `keys` is a single int in Qt's encoding. The lookup therefore covers exactly the one combination the test configures, and I lose nothing by dropping the list comparison.

The helper gets simpler too. With only `/kglobalaccel` and component paths in use, I can derive the interface from the path. `org.kde.KGlobalAccel` is used for the root and `org.kde.kglobalaccel.Component` for everything else. That removes the `kComponent` constant and the interface argument. Every remaining call passes parameters, so the default argument can go as well. With `std::pair` gone, the `<utility>` include is no longer needed. The other includes stay as they are, since `tuple`, `vector`, `string` and `optional` are still used. The production code in `PortalGlobalShortcuts` is untouched by this, and the first test, `TriggersInTheXdgShortcutsFormat`, is not part of this rewrite.

The test should pin down three things for both the capture and text pairs. The configured key code must resolve to a holder at all. The holder's action must be exactly `kCaptureId` or `kTextId`. Invoking that action on the component kglobalaccel names must fire only the matching letter, "c" or "t", within `spinUntil`. Since the loop runs for each new pair of keys, this also confirms that rebinding moves ownership of the new keys to the live session.